The helpers that move text between std::u16string and std::wstring have names that hide what they do. Wide and Narrow read as if they widen or narrow a character encoding, but both strings are UTF-16 on Windows. Narrow in particular suggests a move to a byte string, which misleads anyone reading a call such as the key-name lookup. The conversions should read as what they are, a change of string type and nothing more, at every place the dialogs, the tray menu and the page box use them. Behaviour must stay exactly as it is.

Today the main dialog's ShowTexts sets the title buttons' tooltips and rewrites the tray popup's items: display, help, about and quit, three of them with the " XVQ GUI" suffix. It also resets the tray icon's tooltip, and OnInit sets that tooltip once at startup. Each of these passes the u16string from DisplayText through Wide to get the std::wstring the Win32 calls want. The other dialogs use the same pattern, and the hot key dialog turns the wchar_t buffer from GetKeyNameTextW back into a u16string through Narrow. These are not encoding conversions. They only move UTF-16 code units between two string types, so the names promise more than the helpers do, and Narrow suggests a loss that does not happen.

I will name the pair by their target type, AsWstring and AsU16string, so each call site says what it yields. I am renaming rather than keeping Wide and Narrow as aliases. Aliases would leave two spellings for the same thing, and the misleading one would probably creep back. In this file the work is only the call sites in ShowTexts and OnInit. The same mechanical replacement runs through the quick dialog, the page box, the progress dialog and the hot key dialog. Where a line runs past the column limit I rewrap it with no other change. The declarations and definitions of the helpers also have to be renamed, and I need to grep the rest of the tree for leftover uses of Wide and Narrow so the build does not break.

Nothing here changes behaviour, and no edge cases are new. Still, a small unit test on the helpers is worth having. It should round-trip a string that holds a surrogate pair and an embedded null, and check that the length and code units come out the same both ways. That pins down that the conversion is a plain copy and not a transcoding.